Every five-reel slot game draws its reel cells the same way: each cell shows the generic picture for its symbol, whatever reel it sits on. Some games need a cell's picture to depend on the reel as well, such as a reel-specific variant of a symbol. This has to work for both the static reel draw and the cross-fade between the old and new reel windows. Games that don't care should look exactly as they do today.

DrawReel in FiveReelSlotGameClass looks up each cell's image with SymbolPicture, passing only the symbol. It does this in three places: twice in the cross-fade branch (the current reelWindow at alpha, the savedReelWindow at 255 - alpha) and once in the plain draw loop. The reel index is in scope at every one of these calls but never reaches the lookup, so a derived game cannot vary the picture per reel. The only way to do that today is to copy DrawReel as a whole.

I'll route all three lookups through one reel-aware member that takes the reel and the symbol. Its base version ignores the reel and returns SymbolPicture(symbol), so existing games render identically. Changing SymbolPicture's own signature would affect every other caller, so I leave it alone. The header needs the new declaration, and it probably should be virtual so games can override it. DrawReelShifted probably does its own lookups, and I still need to check whether it should use the same hook for consistency. A test should pin two things: a base game draws the same surfaces as before, and an override that returns a different surface for one reel takes effect in both the steady and cross-fade paths, including for the saved window.